Add-on collection finds nothing for Safari plugins, for 32-bit Opera plugins, or for 64-bit Opera plugins, because those table rows do nothing. These should be collected like the other browser add-ons. Opera entries named in each build's ignore list should be left out. The 64-bit Opera build's plugins should be marked for the 64-bit view.

The enumerators() table maps each add-on type index to a runner and a 64-bit flag. Rows 20, 22 and 24 hold nullptr, with comments naming CSafariPluginEnum::EnumSafariPlugins and COperaPluginEnum::EnumOperaPlugins. So collecting those types yields empty listings. I will include the two enumerator headers and fill those rows with run<&...> of the named static functions. This matches how the populated rows work. Row 24 reuses the Opera plugin function and keeps its true flag, so the 64-bit distinction stays in the table and needs no separate entry point. Rows 21 and 23, the Opera extension rows, stay nullptr for now.

A test should collect types 20, 22 and 24. It should check the display-name to dLL mapping, which includes the Safari Plugins folder paths, and confirm that the Opera ignore-list entry is excluded. It should also check file64bitSystem32: missing for Safari, False for type 22, True for type 24. No error or internal-error log lines should appear. The ignore-list filtering probably already lives in the Opera enumerator, but that still needs a look.